The test for closing the popover on an outside click trusts that each test row clicks the target it names: another program's window, the bare root window, the panel beside the item, or the item itself. If the window manager has put something at that spot, such as a decoration, a dock or a desktop window, the click goes elsewhere. The test can then pass without covering the case its row names. Each row should first confirm that the X server really reports the expected kind of window at its point, so a mislabelled or misplaced case fails loudly instead of passing.

Right now outsideClickCloses takes a point from the data table, starts the other helper window and the panel helper, opens and holds the popover, and checks that the point lies outside the popover's frame. It never asks the X server what is actually at that point. The "root window" row especially depends on the desktop being empty at emptyDesktop. Under a window manager that draws a desktop window or a panel there, the click hits a client window, and the row no longer tests a root click.

I'll add a helper beside clickAt that uses xdotool to move the pointer and runs getmouselocation --shell. It reads the WINDOW= line and returns it as a number, or 0 if there is no such line. I could query the pointer through xcb directly, since an x11() connection is already at hand. But the clicks themselves go through xdotool, so asking the same tool keeps the check in line with how the click is delivered. I'll add a boolean column, onTheRoot, to the data table. It is true only for the root-window row.

The check compares windowUnder(where) == rootWindow() against onTheRoot. It runs after both helpers are ready, because their windows must already be mapped, and before openAndHold, so the popover cannot be the thing under the point. It only tells root from non-root. It does not prove that the non-root rows hit the exact helper window, because xdotool may report a frame window. That is enough to catch the case where the window manager covers a spot that should be bare. Moving the pointer early is harmless, since clickAt moves it again.